Our test helpers can only save a captured bitmap as a BMP file. Pictures are now drawn so that a 32-bit result can carry real per-pixel transparency, for example icons. A BMP dump shows none of that in ordinary viewers and is awkward to compare. We want a helper that saves a 32-bit bitmap as a PNG with its alpha channel kept, in normal top-to-bottom order. It should report the same width, height and depth summary as the BMP writer, and refuse bitmaps of any other depth with a clear error instead of writing a misleading file.

Today WriteBitmapFile does everything inline. It calls GetObjectW on the HBITMAP to fill a BitmapSummary with width, height and bmBitsPixel times bmPlanes. It then builds a header with room for a 256-entry colour table, collects the colours and pixels into BmpBuilder, and writes the bytes with _wfopen, fwrite and fclose. The write fails if the open fails, if fwrite does not write the one whole block, or if fclose reports an error. A PNG writer needs exactly the same summary step and the same file step, so I'll move both into small helpers in the anonymous namespace. That leaves WriteBitmapFile behaving the same, and the two writers cannot drift apart in their error messages.

For the PNG path I only accept a summary with bitsPerPixel of 32. Paletted or 24-bit bitmaps have no alpha to keep, and the BMP writer already covers them. Accepting them would mean inventing an alpha value. I read the pixels with GetDIBits into a BITMAPINFO that asks for 32 bits, BI_RGB, and a negative height. The negative height makes the rows come back top-down, which is the order PNG stores them, so no flipping is needed. I use a ClientDC for the call. If the returned line count is not the bitmap's height, I treat it as a failure rather than writing partly filled rows.

I'd rather encode the file with the test PNG builder than hand-roll a second encoder here. That builder probably already produces the PNG inputs for the reader tests, so a file written this way goes through the same encoding code. Its Image wants rows of colour type 6 (RGBA) at bit depth 8. GDI gives BGRA, so every pixel has to be reordered: bytes 2, 1, 0, then 3. With 32 bits per pixel the source row stride is width times 4 with no padding, so the pointer arithmetic per row is simple. I compute sizes in std::size_t to avoid int overflow on the multiply.

One subtlety: GDI drawing that ignores alpha often leaves the fourth byte at zero. A PNG of such a bitmap will look fully transparent. That is a faithful dump of the bitmap's contents, but anyone reading these files should know it. I copy the byte as it is and add no "fix-up" guesses.

A test should create a small 32-bit DIB section with distinct known BGRA values in the top and bottom rows. It should save it with the new helper, decode the PNG, and check three things: the channel order comes out as RGBA, the first stored row is the top of the image, and the alpha values survive. It should also check that a 24-bit bitmap is rejected with the "32-bit bitmap only" error, and that the returned summary matches the BMP writer's for the same bitmap.